The JSON writer's number text depends on the platform today. Where the C++ library has floating-point to_chars, the writer uses it. Where the library lacks it, as in the WebAssembly toolchain, the writer uses our own routines, which lean on fast_float and a general search. On top of that sits a fixed-versus-scientific reshaping pass that parses text back apart. I want one exact path that writes the same digits and form as std::to_chars's shortest round-trip on every target, including those without 128-bit integers. It should also stay correct for subnormals and every binary exponent.

Right now the header exposes a quick path, decimal_chars, which only covers normal doubles of magnitude from about 1.5e-5 up to 2^53 and returns nullptr for anything else. It needs kDecimalRoom bytes of room. Every other value in the writer goes through general_chars. That function calls shortest_text, which is std::to_chars or our fallback, then scans the text for 'e' and '.', and rebuilds the writer's form as 0.d1..dn x 10^k, using decimal when -5 < k <= 16 and scientific otherwise. So there are three digit sources plus a text round trip, and the fallback side also pulls in fast_float.

I'll compute the shortest digits directly as a digits-and-exponent pair, with trailing zeros stripped, using the Schubfach approach. The rounding interval is scaled by a 128-bit upper approximation of a power of ten, and the products keep a sticky bit so the comparisons stay exact. The table runs over the range kPow10Min to kPow10Max and is built at compile time with a small bignum, so there is no literal table to maintain. The 64x64 multiply uses __int128 when it is available and 32-bit limbs otherwise. An exact tie must go to the even last digit, and the nearest value among equal-length candidates must win, because that is what to_chars picks.

From those digits, number_chars writes the writer's form directly. That is decimal for -5 < k <= 16, with ".0" on whole numbers, and scientific otherwise. It replaces decimal_chars and general_chars, and the writer's kNumberRoom takes its value from the header's kNumberRoom. shortest_chars and shortest_scientific_chars stay for the to_chars-style forms. The test should walk every biased exponent, subnormals included, with the smallest, largest, odd and even fractions, and compare the result against the library's digits.